The request log often names what a request touched only by a raw identifier. That happens whenever this connection has not yet seen the item's path. Operators need readable Production and Document paths. The log should ask the storage for the current path of any such identifier, and keep the bare identifier only when the item no longer exists or cannot be named.

Right now `TouchedId` records a path only if this connection learnt one from an earlier reply. Anything else goes into `out->ids` as a bare identifier. So a fresh connection that acts by id logs opaque strings, even though the storage could name them. My plan is a batched storage call, `PathsOf`, that returns the paths in the same order as the ids. It returns an empty path for an id that names nothing. A handler step runs after each command handler, moves the named ones into `out->paths`, and calls `Learn` for each so later requests reuse them. Doing it once, after the handler, keeps the individual command handlers untouched and costs one read transaction instead of one per id.

This lookup serves only the log, so it must never change the request's result. If the call returns something other than kOk, returns a size mismatch, or throws, the ids stay as they are. In the SQL backend, a damaged tree leaves that id unnamed instead of failing. `paths` can now grow past kMaxLoggedPaths without adjusting `more`, and that still needs a look. Tests should cover these cases: an unseen id gets logged by its path, a deleted id stays an id, and a failing `PathsOf` leaves the outcome unchanged.